The sources wrap long calls, signatures, initializer lists and braced lists in several different hand-made ways. Bring this concurrency test and its neighbours to one consistent formatting style so reviews stop carrying whitespace noise. Behaviour must not change.

In this concurrency test, a long call to `record.record` with the `X-Brisalune-Version` header and the `/healthz` path breaks after the path argument, and `server` sits alone on the next line under the first argument. The same style runs through the related sources: arguments aligned to the opening parenthesis, constructor initializers with trailing commas, and several entries packed into one line. The cause is hand formatting with no shared rule. The target style puts the arguments on a fresh indented line when they fit there, one per line when they do not, leading commas for member initializers, and `template <class Change>` on its own line.

It has to be applied to every affected file, or the mixed styles remain. Only whitespace and line breaks move. The tokens, argument order and the `i % 4` version string stay the same. A check is that the build and the existing tests, this concurrency one included, give the same results as before, and that reformatting the code a second time changes nothing more.